When a bench runs with no line database, the "Records:" configuration line in the memo shows only the folder path. From that line an operator cannot tell that records are being kept only on this machine. The line should say so plainly whenever no line database is in use.

Today TUnitRecords::Start writes "Records: " plus the folder path to the memo through NoteConfiguration. If the start result carries a memo, it writes that as a second line. Nothing in the records line separates a bench that feeds a line database from one that only writes CSV files locally. For a bench with no line database, the records line shows nothing beyond the path. I want to append ", locally only (no line database)" to that same line, rather than adding a separate memo line, so the existing single-line layout stays the same.

The condition needs care. If line_ is set, the bench is on a line and the suffix must not appear. If start.memo is non-empty, a second line already explains the situation, and adding the suffix would say it twice. So the suffix appears only when neither holds. I'll hold the suffix text in an anonymous-namespace constant.

Two tests currently expect the bare path, and both need updating: the records test for a whole unit and the line-station test for a bench without a database. Each should pin down the exact full string, and the line-station test should also confirm that exactly one memo line appears.